Wait code 8 shows a record's text line by line, but no dialogue box ever opens for it. Only notice lines (kind 7) show anything. Box kinds 3 to 6 show nothing and skip ahead at once, so scripted conversations run past without the player seeing or answering them. These kinds should open the dialogue box over the current line. The record should wait on that line while the box is open, and the level tick should not advance, until the player answers the box.

Today showText works out the line count, calls Game::addNotice when nTextKind is 7 and the index is in range, and then always bumps nTextLine, finishing the text once it reaches the count. The comment says this is on purpose, since no dialogue box could open in this build. So kinds 3 to 6 fall straight through and the text runs to its end in a single pass. Kinds 1 and 2 are story lines that are not laid out yet. I will keep them falling through as well and reword the comment to say so.

For the box kinds I will call DialogBox::shared and prepare it with the record as its object. I pass the line count as an int, with callback code 21, which is probably the box's story step that moves the record on when it is answered. Then I call showText with a layout. Kind 3 uses layout 4 and also sets the map view's bHideScene when a map view exists. Kinds 4 and 5 use kind plus one. Kind 6 shows the fixed string "1$2" with layout 8. I compute the line once, using an empty string when the index is out of range, so every branch can share it. The key change is to return early when dialogOpen() is true, so nTextLine stays put while the box is up. I am not adding a separate waiting flag, because dialogLines already carries that state. I move dialogOpen below screenHeight only to keep the helpers together.

A test should queue a record with wait code 8 and kind 4 and run one update. It should then check that dialogLines is set, that waitCode is still 8, and that nTextLine is still 0. A second update must leave varBlock[0] unchanged, because the open box should hold the tick. Whether the tick loop really stops while a box is open still needs a look.